The GL device test's golden-picture comparison is written inline in the test file. It loads a PNG, rewrites it when FLOEBOUND_UPDATE_GOLDEN=1 is set, and counts channel differences. Other tests that render pictures need the same check, and copying this block into each one would let the behaviour and failure messages drift apart. I want one shared golden-image comparison that every test can use. It should keep the existing update variable, the tolerance meaning and reasonably informative failure messages, and this test should keep passing against its current golden files.

Today MatchesGolden in this test file does all the work itself. It builds the path from GOLDEN_DIR and the name. When FLOEBOUND_UPDATE_GOLDEN is "1", it converts each ARGB DWORD to RGB bytes through Channel and writes a PNG with stbi_write_png. Otherwise it loads the golden with stbi_load forcing 3 channels, rejects a size mismatch, and counts every channel whose absolute difference exceeds tolerance. It reports the count, the worst difference and the first offending pixel. Because stb and this logic live here, no other test can reuse it without duplicating the code.

My plan is to move the comparison into a support header, GoldenImage.h, with a function MatchesGoldenImage that takes plain std::uint32_t pixels, an int width and height, a full path and a tolerance. Taking uint32_t rather than DWORD keeps the helper free of platform typedefs, so non-GL tests can call it. MatchesGolden then becomes a thin adapter. It copies the DWORD vector into a uint32_t vector, casts the UINT dimensions to int, and passes the path it already builds. The copy costs little at test frame sizes and is simpler than templating the helper. Once that is done the file no longer needs stb_image, stb_image_write, <memory> or <sstream>, so those includes go. I still need to check whether Channel is used anywhere else in the file before deciding whether to keep it.

The moved code needs some care. It must still read the channels in R,G,B order (Channel indices 2, 1, 0) from the ARGB word against RGB bytes. It must honour the "1"-only update check, and it must keep the strict "greater than tolerance" comparison so existing goldens and tolerances behave the same. The new support source has to be added to the test build, along with whatever links stb. A test of the helper should cover four cases: identical images pass, a difference of exactly tolerance passes, tolerance+1 fails with a count, and a size mismatch or missing file fails with a clear message.